The shot and point types still carry their old PascalCase field names, such as TargetBallPos, CueBallPos and X. That clashes with the camelCase naming used elsewhere in the codebase. The field names should follow one consistent, descriptive convention so callers read naturally, and this benchmark has to keep building and measuring the same work.

This file is a benchmark. It fills 4096 Shot entries with a random key sequence and four random ball positions, then times calls to caromin::shotChain over several runs and rounds. Each call that returns an aim adds its horizontal coordinate to found. It touches the shot state's four ball fields and the aim point's x coordinate directly. The renaming across the project, with the ShotState ball fields becoming cueBall, targetBall, ballA and ballB and point coordinates becoming x and y, breaks these uses.

I only need to move this file to the new names. The timing logic, the kRuns loop, the round count and the way found is accumulated all stay as they are. No compatibility aliases are needed, because the other callers are being renamed at the same time. The main check is that the benchmark compiles. Its throughput figures should be unaffected, since only the field names change.